The engine code is split across two namespaces, `chronicle` and `generator`. The timeline, event drawing and realm walking sit in one, and `Module1`, the generation inputs and `RunGeneration` sit in the other. Every cross-reference needs a foreign qualifier, even though all of it is one engine, with headers under an `engine/` path. Put the whole engine in one namespace named after that folder so callers and the engine code agree on a single name.

Right now WorldTimeline's translation units open `namespace chronicle`. Inside it they hold `generator::Module1&` references taken from `realm.module` in writeEventWithConsequences and endLasting, and drawRisenName takes one as a parameter. Meanwhile `Module1` lives in `generator` and constructs itself from a `chronicle::SeededRandom`. The two namespaces depend on each other both ways, which suggests they are one component split arbitrarily. The include path `engine/event_draw.h` already names that component, so I'm folding both into `namespace engine` rather than moving `Module1` into `chronicle` or the reverse. Either of those would keep a name that doesn't match the layout.

In this file the edits are the opening and closing namespace lines and the three `Module1` qualifiers. Inside `engine` the qualifier is now redundant, but spelling it `engine::Module1` keeps the call sites explicit and greppable. The Realm struct header, the ruler/crown file, event_draw, RealmWalk, and Module1's own header all need the same rename. So do the outside users: Forms, frmGetData and its forward declaration, the main window member, the fixture, and the fuzzer using `RunGeneration`/`Refusal`. Any leftover `chronicle::` or `generator::` reference elsewhere still needs a look. The rename doesn't change behaviour, so the check is that everything builds and the existing tests and fuzzer run unchanged.